The connect window's timer should run only while a key download is in progress. Today I cannot rely on it stopping once the transfer is over. That matters in three cases: the download completes, the download aborts because the keyboard stops answering, or the user closes the window partway through. In each case the timer should go quiet, the transfer should count as idle, and no further frames should reach the keyboard afterwards.

Clicking Setkey with a port chosen in ComboBox1 goes through LoadkeyClick, which starts Timer1. The ticks then drive the transfer, whose progress is kept in transfer.state and transfer.eeptr. The ends I care about are a full run, which shows "Download key values", and a keyboard that falls silent, which shows "Abort No Coms". Closing the window is the one I trust least. If the close path only hides the window and leaves the timer running, ticks go on sending frames to a keyboard nobody is looking at. So I want each exit to clear transfer.state to 0 and stop Timer1. Closing in particular has to do this at once, not on some later tick. The stopping probably belongs in the close handling and in the tick's finishing and abort branches, but I still need to check each of those paths.

The test should run all three endings in one window, as a table with SCOPED_TRACE. Each case clears the simulator's frames and sets silentAfter. Between cases it resets link.replywait and shows the window again, so one case cannot leak into the next. For each case I wait until the timer is inactive and check that the state is 0. Then I wait a further 200 ms, because a timer that was not truly stopped would still send. After that the frame count must stay fixed: 22 when done, 4 when aborted after three answered frames. When the window is closed, the count must equal eeptr at the moment of closing. The message is only checked where it is settled, so the close case skips it.